Calls into the audio engine are hard to read and easy to get wrong. Setting a control takes a trailing flag that every caller must work out itself, though the control id already says whether it is per-part. The all-notes-off call takes a bare true or false that says nothing at the call site. Tests set effects and volume by raw numbers such as 10, 109 and 84. Voice-mute ids need index arithmetic split at eight. Callers should pass only the control, its value and its part, say plainly whether sound is kept or cleared, and use named ids everywhere, with unchanged behaviour.

Today `setEngineParameter` takes a control id, a value, a part and a `std::uint8_t` flag. The shell's `sendToEngine` works the flag out as `params::isPartControl(control) ? 1 : 0`. The tests in the AudioEngine suite type it by hand: 0 for global controls with part -1, and 1 for the part B filter switches in the parts-filter test. `runBlockMatrix` also passes 0 when it hands the part mix back. The flag restates something the control id already implies. A caller who gets it wrong, such as a test that copies a line and keeps the old flag, makes a call that disagrees with itself and is hard to spot. I want the signature to be just control, value and part. Any part-versus-global choice the engine needs should come from the id. Where that happens inside the engine still needs a look as I make the change.

I could keep the flag as a defaulted argument. That leaves the same wrong-answer trap for anyone who passes it, and it keeps the table lookup in the shell. Dropping it is cleaner, and every call site changes by losing its last argument. None of them need a new value.

`allNotesOff(bool clear)` has the same readability problem. `allNotesOff(true)` in `fullReset` and in the tests does not say that it re-initialises voices and clears the decimator and the effects units, which silences echo tails at once. A scoped enum nested in `AudioEngine` with two values, one to keep sound ringing and one to clear it, makes each call site say what it means. A comment on the declaration will record what clearing does. Named bool constants would also read better, but an enum class cannot be mixed up with any other bool.

The tests also use raw control numbers. The all-notes-off test builds its effects setup from pairs like {10, 1.0}, {109, 1.0}, {84, 4.0}, {85, 0.9}, {89, 0.5} and {7, 0.5}. The mod-matrix echo test does the same with 119 among others. These should become the named `control::` constants for effects, delay on, delay time, feedback, dry/wet, reverb on and volume. The voice-mute id in the parts-filter test is computed as `kVoiceMute1 + n` below eight and `kVoiceMute9 + n - 8` from eight up. That split lives in the test and will be repeated wherever mutes are addressed by index. A small mapping from voice index to mute id on the control side puts that split in one place, and the test then calls it with `c.muted`. Elsewhere the shell reads LFO shapes with raw ids 21 and 34 and matrix sources through a params-side list. Those should move to the same engine-side names.

What else has to change: the header declaration, the engine's own internal call, `VstXSynth::sendToEngine` and `fullReset`, the mod-matrix test and every call in this test file. The shell's `isPartControl` call goes away from that path.

The behaviour these tests pin must not move. The sleep countdown stays at 1400 after a queued note-on. A voice-mode change waits for the next block, and a change that is changed back before that block does nothing. Each voice sounds through its own part's filter. Releasing keeps the echo ringing above 0.01 peak, and clearing silences it. Beside these, a parameter-table test should check that every engine-named id maps to the host parameter of that name, so the names cannot drift from the table.